The mailbox engine has two entry points for loading a message's body and attachments for export: one that takes an extracted file path and one that takes bytes in memory. The HTML and PDF documents are now rendered from the imported message, so the path-based variant has no purpose. Only the Mac mailbox repair still needs to recover what the import missed. Keep a single bytes-based entry point, and make the comments say who uses the engine and how.

Today the header declares GetHtmlBodyForExport, which takes a path to an extracted .eml file, and GetHtmlBodyForExportInMemory, which takes a string_view. Both save attachments into m_arrPreviewAttachments and return the body with kind set to 1 for HTML, 2 for plain text, or 0 when there is nothing to write. The comment says they serve the HTML and PDF savers. Those documents are rendered from the imported message now, so the file variant is probably dead. The Mac mailbox repair works from bytes it already holds. I'm keeping one function that takes a string_view and giving it the shorter name. I'm not keeping the in-memory name, because the path overload would have nothing left to be distinguished from. The new comment states that the HTML and PDF documents don't come from this function. The file's top comment also needs correcting. It says every source class embeds an engine. What I need to express instead is that the sources read mailbox files through it, while the save's workers call only the static ExtractMessage and ApplySaveFilter, which touch no state.

What else has to change: remove the path-based definition, and rename the in-memory definition and every caller of it. Each remaining call to the path version needs a look, and if any are left, the caller should read the file itself. A test should check that an HTML message gives kind 1, a plain-text message gives kind 2, and a message with no body gives kind 0. It should also check that attachments still land in m_arrPreviewAttachments.